Only the rooftops mission zeroes the game camera's lead ahead of the hero. In every other sample mission the camera still leads ahead, so it ends up beside a wall's or a house's end, such as a gate, a drop's face or a yard's back wall, and that end hides the hero. Every mission should start with no lead so the hero stays in view.

Right now the rooftops mission's start script is the only one that runs OP_CAMERA_LEAD with NO_LEAD, LEAD_BACK and LEAD_FRONT, and that enum lives in its own file. The other missions keep the game's default lead. That default puts the camera across the course beside whatever end the hero is passing, and the same hiding happens at walls, gates and drops in every mission, not only at houses. So the fix belongs to all missions. I'll move the enum into this shared kit header and rewrite its comment to cover walls and drop faces as well as houses. The Mission() builder will insert the lead action at the front of script 0 for every mission, and the rooftops script drops its own call so the action isn't issued twice.

The lead alone doesn't cure everything. In the guards' yard the gate's near post and the halfway wall on the camera's side of the stile still block the view, so they are drawn at curb and stile height. The test should walk the hero along and into each mission's walls, posts and edges, and fail if his chest or head stays hidden longer than a few frames at a time. A short gap is allowed while the camera catches up after he crosses a wall.